Every line the tool prints goes straight to the terminal with its own flush, which is slow when it prints many lines. Standard output should be buffered. Error messages must still appear at once and in their right place among the output lines when both streams share one terminal.

Today write() turns the text into bytes with rt::displayPath and UTF-8 encoding, calls fwrite, and then flushes whatever stream it was given. For stdout that means one flush per line, so a long listing costs one system write for each line. I want stdout to keep its buffer and flush when the C library decides, so many lines go out in one write. The catch is ordering. If stderr is written while earlier stdout lines still sit in the buffer, the error shows up on a shared terminal before the lines that came before it.

So when the stream is not stdout, I flush stdout first, then write, then flush that stream. For stdout I only write. I keep all of this inside write() instead of adding flushes at each call site, and I update the comment to explain the rule. A test should capture both streams together, interleave output lines with an error, and check that the error lands after the lines printed before it. Normal exit probably still flushes stdout, but whether every exit path does needs a look.